The binding type registry tests check descriptors one property at a time. They use long runs of EXPECT_EQ on single enumerator values, single field kinds, owners and flags, plus a hand-written pairwise loop over static ids. When one of these breaks, the failure names a single property and hides the rest of the descriptor, and some things are not checked at all, such as the enumerators' numeric values. I want each of these tests to compare the whole relevant state in one expectation, so a failure shows the full picture and the tests are shorter to read.

Right now the enumerator test compares only names, through a helper that collects value.name from descriptor.values. The values and descriptions are checked, when they are checked at all, by indexing into the vector: for example values[1] of the hand-built builder descriptor, after an ASSERT_EQ on its size. The field test does something similar. It asserts that shape has three fields, then checks kind, elementKind, descriptor, flags and owner of the first field one by one, and for the other two it checks only the elementKind and the descriptor. So the kind of the states field is never pinned, and a mismatch in one property says nothing about its neighbours.

I'll replace the name-only helper with one that renders each enumerator as "name=value description", in descriptor order. With that, one vector comparison covers name, number and description for every entry. An empty description leaves a trailing space, for example "Cancelled=3 ". That looks a little odd, but it is unambiguous, so I'll keep the format simple and not special-case it. The builder case becomes a single comparison against "a=2 " and "b=3 second". That also covers the first entry, which was never checked before, and the size check goes away because the vector comparison includes the count.

For fields I'll add a Describe helper that writes out the name, typeName of the kind and of the element kind, the resolved descriptor's name or "-" when it is null, the flags as a number, and the owner's name. Using typeName keeps the text readable and ties it to the existing naming function instead of raw enum numbers. The expected lines then state the whole shape at once. Points is a vector of struct resolving to Point with flags 2, which is what kRequired yields in that text. States is a map of enum resolving to BindingAsyncState. Grid is a vector of vector with no descriptor. The helper dereferences field.owner without a null check. That is acceptable here, since every field is expected to have an owner, and a null owner would crash the test loudly rather than pass.

I considered custom gMock matchers or operator== on the descriptors. Strings are cheaper and give diffable failure output through EXPECT_EQ on vectors, and the companion value tests are moving the same way, toward comparing whole values. For static ids, the nested i/j loop becomes a std::set of the six ids and a check that its size is 6. This loses the report of which pair collided, but the test's purpose is distinctness, and one line says that plainly. It needs the set header.

In the function/event test, the argument returned by addArgument is bound only to set location = 2. Nothing in that test appears to read location back, so the binding and the assignment are noise. I'll just call addArgument, after confirming that no later expectation in the test depends on location being 2.

The tests should pin down the full enumerator list of BindingAsyncState in name order with values and the "Invalid state" description on None. They should also cover both builder entries and the empty tag list, the six distinct static ids, and the complete rendered description of all three Shape fields, including the map kind of states, which was unchecked until now.